When a key handler sends a sequence of keystrokes, keys the user has already typed quickly can land in the transcription box ahead of that sequence. This happens when those keys are already waiting in the event queue. The text then comes out scrambled. A sent sequence should always appear right after the key that triggered it, before any later keys, however fast the typing.

Right now KeystrokeSender::send posts one queued invocation per character to qApp, and each invocation calls deliver. Any key events already in the queue when the handler runs sit ahead of those posted calls. So typing "Y b y b" quickly lets the later presses reach the box before the sequence produced for "Y". The fix for this is to deliver the sequence synchronously, at the end of the key press that caused it. Posting with a different priority would still race.

I'll buffer the sent characters in a pending deque. I'll also post a single fallback invocation, guarded by a flag so repeated sends don't pile up posts. Then I'll have TranscriptionBox::typeCharacter call a new deliverPending once it has inserted its own code. Delivered characters come back through the key path and reach typeCharacter again. A delivering guard makes that nested call return, and the outer loop drains whatever was appended. The event-loop post covers sends that don't come from a key press, and it finds the deque empty if the key path already drained it. The test sends four clicks back to back and checks the box codes immediately. It then checks them again after processEvents, which pins down both the ordering and that nothing is delivered twice.